The playlist window can only open .mp3 files and its own .playlist files, so lists made by other players in M3U form (.m3u or .m3u8) are turned away with a warning. Files cannot be dragged onto the window either. M3U files should open as lists. Dropping songs onto the window should add them, and dropping a list should open it. Since M3U files are never written back, a list opened from one should count as unsaved, so that closing offers to keep it.

Today openFile and open switch on PlayListFile::kindOf. A Song clears the list and adds the song. A PlayList goes through readPlaylist, which reads the file, clears the list, adds each song and resets highlightedRow. Anything else fails with a warning box. I plan to add an M3u case. It uses a separate reader that returns a QStringList and feeds the same list-building step. So I move the clear-and-add part of readPlaylist into a private replaceList that both readPlaylist and a new readM3u call. The alternative is to stretch the .playlist reader to handle M3U as well, but that would mix a strict binary-checked format with a loose text one.

changedSinceSave has to be true after an M3U opens, because the window never writes M3U and the only way to keep the list is saving a .playlist. A .playlist still sets it to false. The header comment for openFile and the class comment need to state both facts. For drops, I call setAcceptDrops on the window. The list box leaves drops to the window. A static openableFiles filters the mime data's URLs down to local files whose kind is known, in the order given. dragEnterEvent accepts only when that result is non-empty. dropEvent handles each file in turn: a song as if added with Add, a list as if opened from the menu. I keep the filter static and separate so a test can feed it QMimeData directly. That covers null data, non-local URLs and unknown extensions.

Tests should fix how the M3U reader handles a BOM, comments, relative paths, file URLs with escapes, skipped non-file URLs, CRLF, Latin-1 versus UTF-8, UTF-16, huge lines and NUL bytes. They should also check the drop ordering and that an opened M3U leaves the window marked as changed.